Applying query conditions in a record browser is too slow on large tables. When the user confirms the conditions dialog, the matching rows are fetched and counted twice: once by the dialog and again by the browser, which re-lists them with the key column that names each row. With a million records the wait is long. The grid adds to it, because row heights and column widths are worked out over every row. One confirmed query should open and count the list exactly once. The grid should stay responsive, with columns sized sensibly from the data. The last condition must still be recorded as before.

Today `ToolButton11Click` sets `CurTableName` and `CurKeyColumn` in the shared state, then runs a plain `Tfmzhacx`. When it comes back it checks both that the dialog was accepted and that `list()->isOpen()`. Then it builds `m_lastWhere` and `m_lastBinds` from `conditionTerms` and lists again. The comment there says what happens: the dialog has already listed its own statement, and the browser then lists the same rows with the key. So every confirmed query runs twice over the whole table, including the count. The grid makes it worse. It wraps text and sizes rows and columns from their contents, which means touching every row of a huge model.

I don't want to change what `Tfmzhacx` does on "确定". Other callers probably rely on the dialog listing the rows itself, so I'll leave that alone. Instead I'll add a small subclass in this file's anonymous namespace and override `BitBtn2Click`. The override records the condition the way the dialog always does, using `RecordLastCondition` with `QueryConditions::statement` built from the shared table name, column names, captions and `conditions()`, and then calls `accept()`. That keeps the "last condition" record intact for whatever reads it, and leaves the actual listing to the browser. For this to work, `BitBtn2Click` must be virtual and reachable from a subclass, and `Tfmzhacx` must have a constructor I can inherit. I still need to check its header for both.

Because the dialog no longer opens the list, the `isOpen()` guard would now always reject a fresh query, so it has to go. Accepted-or-not becomes the only test. If the user cancels, we return before touching `m_lastWhere`, so the current list stays as it is. The obsolete comment goes too.

For the grid, I'll turn word wrap off and set a fixed default row height from the font metrics plus a small margin, so the view doesn't measure each row. I'll also limit `setResizeContentsPrecision` to the first 50 rows and call `resizeColumnsToContents()` after each listing, next to the status-label update. That way widths come from a sample rather than from the full list. Tests should check several things. A confirmed query should run exactly one list and one count. The recorded last condition should match what the plain dialog would store. Cancelling should leave the list and the `where` clause unchanged. The status label should show the right record count. Column widths should be set after listing without walking all rows.